Every award update of every QSO asks for its register file, and the answer is kept only while the award folder's modification time stays the same, and only when the folder last changed a while before the look-up. Right after the folder changes, then, each update reads the folder again, and a whole listing is needed when the name's letter case differs. A found register should be kept as long as it is still there, however recently the folder changed. The update must still notice a register taken away, one put back under another spelling, and one come back under the exact name asked for.

Today `awardRegisterPath` keeps a `FoundRegister` holding the folder, its inode, its modification time in nanoseconds and the path found. It reuses that entry only if `folderStamp` returns the same inode and time and the file is still a non-empty regular file. An entry is stored only when the folder was last changed a while before the read, because a change within the same clock tick would leave the time unchanged. So any write into the folder throws the answer away, and a freshly changed folder is never cached at all. The test works around this with `utimes`, pushing the folder's time back a minute before it expects anything to be kept.

The folder stamp is the wrong test for a positive answer. What matters is whether a search would find the same file. I can check that directly: the path is still a non-empty file and, when the file found is spelt differently from the name asked for, nothing has appeared under that exact name. This needs one or two `stat` calls and does not depend on the folder's time. I will store the asked-for spelling in the entry only when it differs and check it with a plain existence `stat`. A "none" answer has no file to stat, so it still needs the folder stamp and the a-while-ago rule. A new file of any spelling shows up only as a change in the folder listing. I am not reaching for a finer clock or a shorter wait, because either would keep the needless re-reads after every unrelated change in the folder.

Edge cases: a register removed or emptied fails the non-empty check. A lower-case copy kept while the exact name comes back must give way to the exact name. Removing the register and then renaming it away must lead to a fresh search, which the now-missing path triggers. The comment on `FoundRegister` has to describe the two rules, and the freshness check belongs in one helper so `awardRegisterPath` stays short.

The test should drop the `utimes` setup for the positive cases. It should use a copy to the lower-case name so the original stays aside, and check that the lower-case file is found and then found again. Renaming the original back to the exact name must switch the answer to it. After both files are gone the answer must be none. Then, with the folder's time set a minute back, "none" should be given twice, and a register renamed in afterwards must be found.